The definition lint puts some faults in the wrong place and misses others. A field whose address runs past the end of the record is reported against the structure-definition file, and again for every message type that uses that record type. It should be reported once, at the field's line in the record-definition file. The lint also says nothing about slips the checker accepts without complaint: two message types sharing one Sendeart, a field with a negative or zero length, and a field defined twice in one record type. Each of these should be reported at the line that holds it.

Today `meldeFehler` picks the file to blame from the exception's class alone. A `Vesk_StrukturDateiException` names the structure file and anything else names the record file. That fails when a record type does not build because a field's address or length runs past the record. The checker throws that as a structure-file fault named after the record type. `ortFehlerhafteSatzart` already finds the exact field line in the record file, but the report still says "struktur.ini". The same exception then comes back out of `Vesk_NachrichtenFeld` for each message type that lists the record type. The `Vesk_StrukturDateiException` branch there reports it a second time at the message field's line.

I want the caller to be able to override the file. I'll give `meldeFehler` an optional pointer to the file name, falling back to the class-based choice when it is null. It then calls `setzeEigeneDatei` with whichever file wins, so the message text names the same file as the location. All three calls in `ortFehlerhafteSatzart` pass the record file, because they point at record-file lines. For the repeat, I'll record each failed record type's description under its group when the `Vesk_Satzart` construction throws. In the message-type check, a structure exception whose group and description match a recorded failure is treated like the other faulty-record case. The field still allows its partial records, and nothing is reported again. I'll pull that "1,2" partial-record parsing into one helper so both catch branches share it. Matching on group plus description seems narrow enough. Matching on group alone would also swallow genuine message-type faults that happen to name the record type.

Next come the slips the checker passes over. For Sendeart, the checker finds a message's type by its Sendeart, and the last type listed wins. I'll group the listed types by their trimmed value and skip empty values. For every type after the first in a group, I'll report a structure-file error at that type's line. The text names the first type and this one with their lines, and says which type the checker actually uses (the last). With three types on Sendeart 01, that gives two errors, at lines 3 and 5.

For lengths, I'll parse the fourth parameter of each definition. A negative length is something the field accepts, yet it covers no byte. I'll report it as a record-file error with a "Laenge darf nicht negativ sein" text, passing the record file explicitly. A length of zero is legal but fails in every record, so it gets a warning. The warning says which finding the checker would give: "Nicht in Wertemenge" if the field's value set lacks the empty text, otherwise "Falsches Format". Building the field for that may throw. Its own fault is reported elsewhere, so I'll catch it and fall back to "Falsches Format".

For fields written twice, the store keeps the last definition and drops the others silently. I'll warn at the first line and list every line, joining the last one with "und". When a record type then has uncovered bytes, a dropped definition may be the reason. So I'll also rebuild each dropped definition. If any byte it covers is in the gap, I'll add a hint naming its line and the line that actually applies. The byte range is clamped to the record length, and a dropped definition that fails to build is skipped.

The header comment of the lint class should mention the passed-over faults. Tests should pin down several things. The address-beyond-record case must give exactly one error at the field's record-file line, with the record-file name in its text, for both the address and the address-plus-length forms. There should be one error per later type for a duplicated Sendeart. The zero-length warning needs both of its finding kinds covered. The duplicate-field case must produce both the warning and the gap hint.